TMutex copies the handle, owner and already-exists fields out of the named-semaphore result and rebuilds that result from the copies when it closes. Any further state the opener records about how the semaphore was obtained is dropped, so closing may not match the opening. TMutex should keep exactly what it opened, so teardown agrees with it, and its comment should state the opening rule.

Right now the constructor calls OpenNamedSemaphore, copies handle, owner and already_exists into three members, and the destructor hands CloseNamedSemaphore a brace-built struct from those three. The open path is changing. When creation fails with EEXIST, it opens the existing file with O_NOFOLLOW and O_NONBLOCK, checks it with fstat on that same descriptor and mmaps it itself. It marks that in the returned TNamedSemaphore. Rebuilding the struct from three fields would lose the mark, so closing would probably treat a self-mapped handle as one from sem_open. I could add a fourth mirrored member, but the copies would drift again the next time the struct grows. So I'll hold a TNamedSemaphore by value and read it in Owner, AlreadyExists and IsOpen.

The header needs base/os/posix_ipc.h for the type. semaphore_ must be declared after name_ so the initializer list can pass name_ to OpenNamedSemaphore. Acquire, Release and ToString in the source read through the struct. The runtime TMutex, which also has a Handle accessor, needs the same treatment. The class comment now points to OpenNamedSemaphore for the rule: only this user's regular file of a semaphore's size. A test should open a name twice through two TMutex objects, check that the second reports AlreadyExists, acquire and release on it, and destroy both without a fault. It should also check that ToString output is unchanged.